The differential tests each read their step or round count from an environment variable such as VELMO_DIFF_STEPS, but every file parses it its own way. Most use a bare atoi, so an empty, non-numeric or zero value quietly runs zero iterations and the test passes without checking anything. A few clamp or fall back instead. All of them should read the count one shared way, with one behaviour for bad values.

In this HTML report test, both differential cases call std::getenv("VELMO_DIFF_STEPS") and feed the result to std::atoi. They fall back to 2000 rows or 3000 steps only when the variable is unset. If it is set to something atoi cannot parse, or to zero, the loops run nothing and the test still passes. The other test files copy the same two lines, with small differences. The heads test wraps the value in std::max(1, ...). The deferred-window test falls back to its default when the value is not positive. Everything else takes atoi's result as is. So a single bad setting means different things in different files.

I'll add one helper, RoundsFromEnv(name, byDefault), in tests/support/env_rounds.h, and call it everywhere, passing each test's own variable name and default. That is better than copying the max or fallback guard into every file. I still need to decide what it does with garbage or non-positive input. Following the deferred-window guard and falling back to the default seems the most sensible choice, so a stray setting never turns a test into a no-op. Here that means both TESTs switch to the helper with their defaults unchanged. A small test of the helper itself should pin down four cases: unset, a valid number, an empty string and zero.